Two places decide whether a file name is one of the sitemap files we write: the sitemap itself, a numbered part, or the parts' index, plain or gzipped. They repeat the same rules and can drift apart. The output check and the site-folder scan should share one definition so they always agree.

Today `OwnOutput::names` works through the name by hand. It requires the stem as a prefix, drops a trailing ".gz", strips the stem, and accepts "-index.xml" outright. Otherwise it strips leading digits and compares the rest to `extension`. `IsSitemapName` in the other source runs the same steps, but with "sitemap" fixed as the stem and ".xml", ".txt" or ".csv" as the allowed endings. I want one exported function that takes a name, stem and extension. `IsSitemapName` can then loop over its three extensions, and `names` can call it directly. Hand-rolling the steps a third time, or leaving the stem fixed, would keep the copies apart.

The behaviour must not change. The bare STEM.EXT still matches, since the digit run may be empty. STEM-index.xml matches whatever the extension is. A ".gz" suffix is accepted on all three forms. The `folder.empty()` and `entry.parent` guards and the canonical parent-path check stay as they are. A test should accept "sitemap.xml", "sitemap12.xml.gz" and "sitemap-index.xml". It should reject "sitemapx.xml", and reject "sitemap.txt" when the extension is ".xml".